When a serial port can't be opened because the user lacks permission, the log message always tells them to join the "dialout" group. On systems where the device belongs to a different group, such as uucp, that advice is wrong. The message should name the group that actually owns the device file, so the advice is correct on any distribution.

The permission-denied path in the connection code names "dialout" as the group to join. That is probably a fixed string rather than anything looked up, because the existing test only asserts that "\"dialout\"" appears exactly once in the log. The test creates a plain file under the test config directory as the device. That file's group is whatever the test user's primary group is, not "dialout", so the test was only pinning the hardcoded assumption. I'll make the production code read the owning group of the device path, probably through QFileInfo::group(), and put that name in quotes in the message. I still need to check what it should print if the group can't be resolved.

The test gets renamed from "NamesTheDialoutGroup" to "NamesTheDevicesGroup". It should compute the expected name from QFileInfo(device).group() on the same locked file and assert that the quoted group appears exactly once in the log. That makes it fail if anyone reintroduces a fixed name. It still skips when running as root, and it still checks the error line for COM203 and a single beep.